Halving single-channel 8-bit images with a 2×2 box filter, for example 4K down to 1080p, only uses the AVX2 path. That leaves speed unused on CPUs that support AVX-512. The one-channel case should use the wider vectors when the processor can run them, and it must give exactly the same pixels as today's path.

Today halveBox8u walks each destination row and calls Avx2::halveBox8u, which returns how many output pixels it finished. A scalar loop then does the rest, averaging four source samples with rounding, (sum + 2) >> 2. Grayscale rows are common, and they can take a 64-sample step with AVX-512. Putting the averaged bytes back in order needs a byte permute, so the wide path should require VBMI and not just the AVX-512 base. I check the CPU once per call, outside the row loop, with Cpuid::hasAvx512Vbmi, and keep the choice in a bool, so rows do not repeat the test. Multi-channel data and CPUs without VBMI keep the AVX2 path unchanged. The new Avx512::halveBox8u needs no channel argument because it only handles one channel.

The new kernel, and its declaration and build flags, live elsewhere and still need writing. Its return value must follow the same contract as the AVX2 one, since the scalar tail starts from it. Tests should compare the wide path against the scalar formula bit for bit. They should cover widths below 64, exact multiples of 64 and odd remainders, and an unaligned firstColumn.